The model dump lists the name, canvas, textures, parts, motions and expressions, but not the skins. A model's skins therefore can't be checked from the dump. Add the skin names to the output, in the order the file gives them, so readers' results can be compared and tested.

AppendModel writes a fixed set of keys for an AnimeModel. These are "name", "canvas", "textures", "parts", and then a loop that writes each named list such as "motions" and "expressions" through AppendList with AppendString. The model probably carries its skins in model.skins as AnimeSkin entries with a name. Nothing emits them, so skin parsing never shows up in the output.

I don't want to push skins into the name-list loop. That loop seems to work on lists of names already built, while skins are structs. So after the loop I'll add a separate "skins" key and pass model.skins to AppendList with a small lambda that appends each skin's name. Keeping file order means no sorting. An empty skin list should still print the key with an empty list, so the output shape stays the same across models. The header comment needs the new key added. Existing expected outputs will probably need updating. A test should check that a model with several skins lists their names in file order, and that a model with no skins gives an empty list.